Several tests need a loopback printer that never answers a connection. Each one builds it by hand: a non-accepting listener, plus two throwaway connections made to fill its queue so that later handshakes hang. This setup is copied from test to test and is easy to get subtly wrong. The tests should get such a printer from one shared helper and read more simply.

The send-failure report test needs an unreachable printer at address 24. To get one, it creates a LoopbackPrinter with backlog 0 and then opens two ConnectTcp calls with a 200ms bound, keeping them in a queued array so the accept queue is full and any further handshake hangs. The network port tests at addresses 8 and 9 build the same thing the same way. I am folding this into a SilentPrinter that owns the listener and the queue-filling connections. Construction has to keep the order the tests rely on: the listener exists first, then the queue is filled. The object has to live for the whole test, because destroying it frees the queue.

The cancel test later accepts one queued connection, so SilentPrinter exposes its listener as a member named printer. Accept stays reachable through silent.printer. Here nothing needs it, so the test keeps a const SilentPrinter for its lifetime. The refusing case at address 25 does not change. The tests should still show the unreachable case failing with the driver's error and its hint.